Listing a folder's file names for case-insensitive matching calls POSIX directly: opendir, readdir, d_type and fstatat. The same goes for file-readiness checks, durable writes and XML loading elsewhere. That ties shared code to one family of systems and spreads system calls across unrelated modules. We want these places to stop calling the system directly, so they can move to other platforms and behave the same way everywhere.

Today caseVariant builds its listing on the first request for a folder. It opens the folder with opendir on QFile::encodeName, walks readdir, and skips folders. isFolder trusts d_type and only calls fstatat when the type is DT_UNKNOWN, which some network shares give. It then decodes each name with QFile::decodeName and stores it under its case-folded form. That is fast, with no sorting and no stat per file, but it is plain POSIX sitting in common code. I want to move the walking into a platform module that returns a list of entries, and keep caseVariant as a consumer. An entry carries a name, a kind and a flag for names that do not decode. Reaching for QDir instead would bring back sorting and a stat per file, which is the cost the current code avoids.

Several cases have to hold. Folders are still skipped, and an entry whose type is unknown still gets looked up. A folder that cannot be opened still leaves an empty cached listing. A name that cannot be decoded cleanly is now left out, where before it went in lossily decoded. That is a small change in behaviour: such a name could never match correctly anyway. The other modules need the same treatment: the non-blocking read check, fsync, rename and syncfs, and raw reads in XmlDocument. A test should check that case variants are found, that subfolders are ignored, and that an unreadable folder yields nothing.